In the study panel, the two text fields next to the sweep setting pickers are called "spec" in the code, and their object names are `studyFirstSpec` and `studySecondSpec`. The user only ever sees them called values: the tooltip says "Values: a comma list, * for every entry of a list, or FROM:TO:STEP". Tests and screenshot scripts have to use the "Spec" object names, so the code, the object names and what the user sees do not match. I want one name throughout: the fields should be found as `studyFirstValues` and `studySecondValues`, and the panel should behave exactly as it does now.

Right now `StudyPanel` builds two `QLineEdit`s, `firstSpec_` and `secondSpec_`, each next to a setting combo box. They share a tooltip held in `specHelp`. Whenever a combo's current index changes, `suggestSpec` fills its field with a default based on the setting's `SettingKind`. List and check settings get "*". Zoom gets "10:50:10". Text gets "0:10:1" when the unit is "%" and "0:100:20" otherwise. If no setting is chosen, the field is cleared and disabled. `startStudy` then goes through both pairs, skips a combo with empty data, and passes "name=" plus the field text to `parseStudyAxis("Sweep", ...)`.

Nothing here is broken. The issue is vocabulary. The user-facing wording says "Values", but the members, the helper, the local tooltip variable and the Qt object names all say "spec". Anyone reading the code or writing a `findChild` lookup has to translate between the two. The object names matter most, because tests and the screenshot helper address the widgets through them. So I want the internal name to match what the user sees.

I could instead change the tooltip to say "spec". That would push jargon onto users to suit the code, which is the wrong direction. I also considered renaming down into the parsing layer, but `parseStudyAxis` takes a whole "name=..." string, not just the values part. It is probably shared with other entry points too, so I leave it alone and keep the change to the panel. The rename covers the members (`firstValues_`, `secondValues_`), the helper (`suggestValues`), the tooltip variable (`valuesHelp`) and the structured-binding name in the `startStudy` loop. The object names become `studyFirstValues` and `studySecondValues`. The tooltip text, the suggested defaults, the layout stretch and the parse call stay the same.

Some things outside this file have to change with it. The header declares `suggestSpec` and the two members, so those declarations need renaming. The panel test's `describe` helper looks up `studyFirstSpec` by name. With the old string, `findChild` would return null and the test would crash, not fail cleanly. Its data column and `QFETCH` for `badInputIsNamedAndNothingRuns` should use "values" to keep the vocabulary consistent. The screenshot routine that sets "0:8:1" on the first field also looks the widget up by name. I still need to search the whole project for any other "studyFirstSpec" or "studySecondSpec" strings, such as scripts or other tests, because a stale name only fails at runtime.

On edge cases, the new local name `values` in `suggestValues` and in the loop should not shadow a member. I need to check that `StudyPanel` has no member or method with that exact name. The constructor still calls the suggestion helper directly for the second combo after setting the first combo to "CoreLossRate". The connected lambdas fill the first field, and that ordering is unchanged.

For tests, the existing suite should keep passing without any change to its expected outcomes. That includes the bad-input rows, which check that nothing runs and that the status names the problem. That shows the rename did not change behaviour. I would also add a small check that a fresh panel exposes a `QLineEdit` under each of `studyFirstValues` and `studySecondValues`. The first should hold the suggestion for CoreLossRate, and the second should follow whatever the second combo defaults to. That fixes the object names as the lookup contract.